Pictures shown through the Qt Quick item are rescaled to device pixels in full on every polish, even when the control only redrew a small part of its surface. The host also ignores which part went stale and just asks for the whole picture again. Widgets do better: they keep their device pixels between paints and rescale only what changed, or everything when the device mapping changes. Quick items should do the same, so that small updates stay cheap on high-DPI and fractional-ratio windows. Charts that scroll, where every frame is new, must still come out right.

Today TGraphicHost::ShowSurface does the incremental work itself. It keeps FShown (the device image), FShownDevice, FShownRect, the axis maps FShownX and FShownY, FShownCurrent and FStale. It works out the device span with DeviceScaleFor and DeviceSpan. If the transform or the rectangle changed, it rebuilds the image and the maps. It then rescales the stale picture rectangle, mapped to the device and widened by one pixel on each side and clipped to the whole, and blits the exposed part. SurfaceStale either clears FShownCurrent for an empty part or ORs the part into FStale. The Quick side has none of this. TPictureItem::updatePolish calls TDeviceScaler::Scaled with the ratio and the scene offset. TQuickHost::SurfaceStale throws the rectangle away and calls PictureChanged.

The cause is that the part-aware logic lives inside a widget host as private fields, so the Quick item cannot use it. I do not want to copy it into TPictureItem. Instead I will move it into a small class, TDevicePicture, in the device-scaling code next to TDeviceScaler. It gets Stale(Part), Update(Picture, Device), Image() and Rect(). Update returns false when the picture has no size or covers no device pixel. TGraphicHost then holds one TDevicePicture in place of its seven fields. SurfaceStale forwards to it, and ShowSurface keeps only the check for rotation or mirroring, the intersection with the exposed area, and the drawImage. I could instead extend TDeviceScaler, which already keeps an image and its rectangle. But its job is to scale a whole picture from a ratio and origin, and it knows nothing of stale parts. Mixing the two would blur both. The two also need different inputs: the widget path already has a QTransform, while the item has a ratio and a scene point.

For the item, updatePolish builds a QTransform from the ratio, with the scene offset times the ratio as translation. That is always a pure scale and translation, so the rotation check the widget path needs does not apply there. When Update returns false, FDevice is cleared and the polish returns early. Otherwise FDevice takes the image and FDeviceRect comes from Rect(). TPictureItem gets PictureStale(Part), which forwards to the kept picture. TQuickHost::SurfaceStale calls it instead of PictureChanged. RequestPaint and the show calls still ask for a frame through PictureChanged. I should check that every place that marks the surface stale also gets a polish that way.

Edge cases. An empty Part means all of it, the same as today's FShownCurrent = false. A new device mapping, a new rectangle or a null image always means a full rescale. The one-pixel margin must stay so fractional-ratio smoothing does not leave seams at the edges of the updated part. TStripChartItem scrolls its whole picture every frame, so its PreparePicture must mark everything stale by passing an empty rectangle. Otherwise the kept pixels would show stale data. Other subclasses of TPictureItem that redraw without going through the host probably need the same review. FDevice shares the QImage with the kept picture, so the next write through bits() probably detaches it. That is correct for the render thread but costs a copy, which is worth a look.

Other edits follow from this. The header needs QTransform included, TGraphicHost's members shrink to the one object, and the item's header comment should say the changed parts are scaled again and the rest kept.

Tests should pin down three things. After a partial stale, only the mapped rectangle plus its margin is rewritten, and the result matches a full rescale pixel for pixel at whole and fractional ratios. An empty stale part, or a changed transform or offset, rescales everything. Update returns false for an empty picture or a zero device span. For the Quick item, a scrolling chart must show each new frame in full.